When an AVM1 interpreter is destroyed, the objects it made stay in memory. Functions and their prototypes point at each other, so their reference counts never reach zero. Tearing down a player, or running many movies in one process, leaks memory. Destroying the interpreter should free everything it created.

Objects are held through shared_ptr (ObjRef). A function links to its prototype and the prototype links back, so these cycles outlive the Interpreter. The interpreter has no explicit destructor today, and object_proto_ and function_proto_ are made directly with std::make_shared, so nothing tracks them. A tracing collector would be a far bigger job. Since NewObject is already the common allocation point, I can have it record a weak_ptr to each object. The destructor then walks that list, locks each object that still lives and clears every field that can hold a reference: props, proto, elems, code, native, primitive, super_this and super_home. It clears intervals_ first, because intervals hold values too.

For that to work, every object has to come through NewObject. That includes the two base prototypes; object_proto_ then needs its proto reset to nullptr explicitly, and the Super object in CallScript has to come through NewObject as well. The weak list would grow without limit during a long run, so NewObject drops expired entries whenever the list has doubled past its last compacted size plus 1024. Copying an Interpreter would leave two owners of one list, so the copy operations get deleted. A test should build functions with prototypes, destroy the interpreter, and check through weak_ptrs that those objects have expired.